The Error Comment that the worklist server sends a peer when it refuses or fails a C-FIND is free text today. The text is written at each point of failure, and some of it is the raw what() of an exception. Callers get different wording for the same kind of failure. Internal details can reach the peer. Nothing can check a refusal except by comparing prose. Each refusal or failure should instead be classified into a fixed set of kinds, and each kind should map to one short, stable comment for the peer and the activity log.

When IdentifierReader::Read refuses an identifier, it stores a QString in Result::refusal, for example "The query identifier is larger than 1 MiB." or "...holds more than 256 items.". FindDispatcher and the MwlError throw sites do the same kind of thing. They pass descriptions or exception text on to FindChannel::NoteFailure, and that becomes the peer's comment. I want refusal to become an optional FailureKind. The reader then sets IdentifierTooLarge, IdentifierTooManyItems or IdentifierUnreadable, and FindChannel maps the kind to text through ErrorCommentFor. I could have kept strings and just standardised their wording, but a kind makes the peer-facing text one table. It also lets exceptions carry a category without their message leaking.

I am also splitting out the parsing half of Read into a static Parse(bytes, syntax). Read keeps the network receive, the overflow check and the presentation-context check, then hands off to Parse with TransferSyntaxOf(association, presentation). Parse does the item count against kMaxItems and the DcmDataset read. EC_StreamNotifyClient still counts as success there. Tests can then feed bytes straight into Parse without an association. Because the header now names E_TransferSyntax, the dcxfer.h include moves into the header, and QString drops out of this code.

Elsewhere, every MwlError throw needs a kind, such as HisQueryFailed, HisNotAvailable or InvalidDateOrTime. The dispatcher maps shutdown to ServerStopping and plain std::exception to Unspecified. Tests should check the new comment texts, "Query identifier larger than 1 MiB" and "Query identifier with more than 256 items", and the matching activity log line. They should also pin down that Parse refuses too many items and unreadable bytes just as Read does.